When the unit reports a value outside a control's range, it gets clamped before the workspace stores it. A report that matches what the workspace already holds is not written at all, so mirrors of the workspace never hear it. Store every reported value exactly as received and write it on every report, without sending anything back to the unit.

Today two things get in the way. `SingleFaderStrip::reportGain` and `DynamicsDialog`'s setters pass reported numbers through `ReportedValue::hold` or `heldToRange`, so the workspace stores the clamped number instead of the received one. `reportGain` and `saveAndSend` then ask `holdsNumber` and skip `saveValue`/`setValue` when the stored number already matches and nothing is to be sent. That skip is what keeps a repeated report from reaching the workspace's listeners.

I'll drop the clamping and the skip so every report goes straight to `setValue`. The fader shows the gain with `showClamped`, while the dials take the raw value. That leaves `holdsNumber` and `storedValue` without callers, so I'll fold `storedValue` back into `value()`, which still returns `QVariant(0)` when there is no file, and remove both declarations. The unlimited-ratio case keeps its own handling in `setRatio`. Whether anything else still uses `ReportedValue` needs a look.

The test should pin down several cases: CUSTOM Gain at -361 or 50 is stored as received while the knob stays at the earlier in-range value of 20; Game IN 1 Gain at 120 is stored as 120 while the knob stays at 40; a repeated report is written again; and nothing is sent to the unit.